LOCATE and INSTR on long NVARCHAR/NCHAR values are slow because the search steps through the text one code unit at a time looking for the pattern's first unit. Long searches should run faster and return exactly the same positions as today.

Today `find_forward` loops over every start from `from` to `last`. At each start it compares `s[i]` with the pattern's first unit, and only on a hit does it call `same` to memcmp the rest. On long text with few hits, the cost is almost all in that one-unit-at-a-time scan. My plan is to move the first-unit scan into a helper that compares eight units per step with SSE2. It turns the `_mm_movemask_epi8` result into a unit index with ctz/2, and finishes the remainder with a scalar loop, which also serves builds without SSE2. The vector loop runs only while `i + 7 <= last`, so it never loads past `last`. That keeps the bounds identical to the existing loop. After a near miss, the outer `++i` resumes the vector scan from the next unit.

Tests need texts longer than one eight-unit block. The matches should sit beyond the first block or in the scalar tail. I want runs of near misses, such as many `a` before `ab`, and INSTR with an occurrence count and a start offset past the first hit. The benchmark also needs fixing. Its pattern was a substring of the periodic text, so it probably matched in the first period and measured nothing. A unique pattern placed at `kAt`, with a check that the match lands at `kAt`, makes the benchmark meaningful.